Saving to a symlink that points at a file which doesn't exist yet should create that file and leave the link working, not write over the link itself. A symlink loop should be refused with a clear error. Today the link isn't followed in either case.

Today `resolve` checks whether the path is a symlink and, if it is, replaces it with `weakly_canonical`. That call only canonicalises the part of the path that exists. So for a link whose target is missing, it probably keeps the link's own name, and the save then replaces the link with a regular file. A loop is probably not reported clearly either. I'll follow the links myself instead. I read each link with `read_symlink` and join the target onto the link's parent directory. An absolute target simply replaces the path, while a relative one is resolved against the link's folder. I stop at the first path that isn't a symlink, dangling or not. If I make 40 hops, I return `describe(ELOOP)` without checking whether the last one landed on such a path, which matches the depth at which the system itself gives up.

The resulting path is no longer canonical and may contain `..`, but it names the same file, so that should be fine. I still need to check that `describe` produces a sensible message for `ELOOP`. Tests should cover several cases:
- A plain file stays untouched.
- A dangling link gets its target created and the link is kept.
- A chain of links, with a relative target in another directory, lands on the right file.
- A two-link loop returns the loop error.